Three verbs (tablebase, analyse, and the one that plays a position for lookups) each carry their own copy of "start from the FEN or the standard start, then play the move tokens, promoting to a queen". The copies drift apart and need fixing three times. One shared routine is wanted, giving every verb the same refusal message.

Today each verb repeats the same loop. It calls StartRecord with the FEN and returns its text if the FEN is refused. Then it feeds each token through SetMoveInput and CommitMove with QueenPromotion. On the first refused token it returns "指せない手です (refused move)" followed by CurPly + 1 and the token. The tablebase verb keeps this in its own SetUp. The analyse SetUp inlines it before its CheckFenPosition check. PlayPosition inlines it too, with a kQueen promotion and a why out-parameter. StartRecord already sits next to QueenPromotion and is declared in the shared header, so the natural home is a sibling of it there, taking the FEN and token vector directly rather than each verb's options struct.

Callers keep their extras. Analyse still runs CheckFenPosition afterwards. PlayPosition still fills in the key and side to move, and the tablebase SetUp goes away. I should check whether kQueen is used anywhere else once its loop is gone. Tests should pin down three things: a bad FEN returns StartRecord's text unchanged, a refused token reports its one-based ply and the token, and an empty token list leaves the start position.